The test driver for the real viewer can only do a plain left drag, and it picks pop-up menu entries on the assumption that the menu always has eight. Tests for the model view need more than that. They have to drag with the middle button or with a key held, turn the mouse wheel, and choose from menus that have a different number of entries. Without these, camera panning, zooming, and the menus of other views cannot be exercised end to end through xdotool.

Right now `drag` moves the pointer to the start point, presses button 1, moves to the end point and releases button 1. Nothing is held on the keyboard. `choose` opens the freeglut menu with a right press, finds its window, and aims at the entry's middle with `(2 * entry + 1) * menu.height / 16`. That is hard-coded for eight equal entries, so with any other menu it lands on the wrong row.

I'll generalise rather than add sibling functions. `drag` gains a button number and a held key, and wraps the mouse down/up in `keydown`/`keyup` the same way `click` already does. `choose` takes the entry count and divides by `2 * entries`. Both new parameters get defaults in the header (button 1, no key, eight entries), so existing callers keep their current behaviour without edits. For the wheel I'll add `wheel(x, y, notches)`, which moves to the point and clicks X button 4 for positive notches or 5 for negative ones. It uses `click --repeat` with the absolute count and a 1 ms delay. Zero notches returns true without calling xdotool at all, so a no-op turn doesn't fail or spawn a process. `std::abs` needs `<cstdlib>` available, which I should check.

The header comments need updating to describe the button, the held key, the wheel direction and the entry count. Tests should pin down a few things: a middle drag or a key-held drag produces the expected camera motion, wheel notches in each direction zoom opposite ways, and `choose` with a non-eight count hits the intended entry and the menu closes afterwards.